Loading flights into one block can go past what the "Loaded Files" list can show. That list holds 255 rows, and a block's own row plus its flights fill it before the block reaches its own 255-flight limit. Loading a flight should be refused with a clear message when the list is full, before the file is read. The block and the counts must stay as they were. The block's own limit should still apply behind the list's.

Today LoadFlightFile checks only flightLimitRefusal on the block before reading, so the test expects the 256th flight to be refused with "Cannot load more than 255 spray data files for one block." after 255 loads. But every flight also becomes a sub-row in the "Loaded Files" list, and the block itself takes a row. That list holds 255 rows, so 254 flights plus the block already fill it. The block limit is never the one that bites first in a single-block setup. I'll keep the block check first and, only when it passes, ask the list-row check for a refusal. Both come before readLog. The header comments on appendBlock and appendFlight need to say that a full list also raises error 6.

The test must change with it. After 254 loads, the next load is refused with a message starting "The Loaded Files list cannot hold more than 255 rows." The returned index stays 0. The block's FlightCount stays 254 and its Flights[254] path is untouched, and the program-wide FlightCount is 254. The old claim that another block still takes flights no longer holds, because the list is shared, so that part goes. To pin the block's own limit, I set FlightCount to 255 directly and check that flightLimitRefusal still returns its original text.